Drivers and the catalogue each decide on their own whether a NUMERIC/DECIMAL column is ftBCD or ftFMTBcd, and the Firebird result-set driver disagrees with the others on wide columns. All of them should classify these columns by the same rule.

Today the same short-or-wide decision is copied into the Firebird, SQLite, MySQL and Postgres drivers and into the catalogue's TypeOfName and FirebirdType. Most copies test precision <= 18 and scale <= 4. TypeOfName spells it as (precision == 0 || precision <= 18), which gives the same answer because 0 already passes <= 18. The Firebird driver's column description checks only c.scale <= 4. So a Firebird result column with a precision above 18 and a small scale comes out ftBCD, while the catalogue describes the same column as ftFMTBcd.

I'll put one small inline function next to the FieldType helpers, taking precision and scale, and call it from every site. Fixing only the Firebird line would leave the rule scattered, free to drift again. Making it inline in the header keeps it trivial and available to every driver. Tests should pin down the edges: 18/4 gives ftBCD, while 19/4 and 18/5 give ftFMTBcd. A precision of 0 should stay ftBCD. A wide Firebird NUMERIC should now read as ftFMTBcd.